Every script generator (menu, settings, credits, high score) currently hands back its own result type with slightly different fields and different ways of saying "I refused" or "something went wrong". Each caller then repeats the same work of filling the event panels and reporting a problem, and the credits generator reports an empty tree as an error while the settings generator treats an empty list as a refusal. Give all generators one common result shape with consistent refusal and error reporting, so callers, tests and the fuzzer handle them uniformly. The menu output itself must not change.

Right now GenerujMenu returns a MenuSkript with create, step and draw line lists plus an optional Chyba that is set when the count text is not a whole number. GenerujNastaveni returns a NastaveniSkript that uses an odmitnuti text for an empty item list, and GenerujTitulky returns a TitulkySkript with create, alarm0, draw and an optional Chyba for an empty tree. GenerujHighskore returns only bare lines. The menu tab's button handler copies create, draw and step into their panels one by one and then shows the error itself, and the other tabs probably do the same dance with their own types.

The root issue is that there is no shared vocabulary. Every new generator invents a struct, and every caller has to know which fields exist and whether "empty input" is a Chyba or a refusal. I want a single result type in its own header, carrying all the event lists the generators use (create, step, draw, alarm0), an optional Chyba for a genuine error and an optional refusal message. With that, one helper can fill whichever panels are non-empty and report the error or refusal, and the menu tab only needs to check skript.chyba to decide whether to skip its progress texts.

I could keep the per-generator structs and just add a common base or adapter, but that leaves four names for the same idea and still makes each caller map fields by hand. A flat shared struct where a generator leaves unused lists empty is simpler; the cost is a few always-empty vectors, which is negligible. Titulky's empty tree becomes a refusal rather than a Chyba, matching how settings already treat empty input, and high score gets a refusal when there are no items so it fits the same pattern.

For the menu generator itself the behaviour stays as it is: create still starts with "global.m_vybrany = 1", a bad count still yields a Chyba whose message reads "''<count>'' is not a valid integer value" and leaves create holding only that first line. The header comment about this moves from the struct onto the function declaration, since the struct no longer lives there, and the includes drop optional and chyba.h in favour of the shared header.

Everything that names the old types has to follow: the menu tests, the large-input tests, the preview-script tests, the high-score test, the fuzz target that generates twice and compares create, step and draw, and the menu tab. In the preview tests the high-score call now needs .draw to get at the lines. In the menu test file the change is just the type name in each local, but while I am in the pocty test I will put the expected-template entries one per line; several per line made it hard to see which index each line is tied to, and the existing check that the template has 49 entries guards against accidentally dropping one during the reflow.

The tests should keep pinning what they already pin: the full starting-values output, the per-count gating of step lines, the exact error text and single create line for "", "abc", "5a" and "99999999999", and that item text passes into draw and step untouched. The high-score test should additionally check that a refusal is present exactly when the item list is empty, so the new uniform reporting is covered there.